The notification list has symbols for errors and updates, but a warning, for example when a synced font is also installed on the computer, has no symbol of its own. Warnings need their own symbol and spoken name, so users can tell them from failures and from successful updates.

In the test, the rows in the notification list show a label and a symbol. Until now the cases cover updates and errors. Another part of the work adds a warning kind of NotificationSummary, used when a font clashes with a copy already installed. That kind needs a distinct symbol. I plan to use an image named "exclamationmark.triangle" with the accessible name "Warning", and the row code probably needs a branch for the new kind. I choose a distinct triangle rather than reusing the error symbol because the font did sync. Only which copy applications use is ambiguous.

The existing test builds up the list, so I extend it. I append a warning about Inter Regular, push the list through setNotifications, and check that there are now five rows. The fifth row's symbol should have that image name and accessible name. Because a wrong or missing asset would fail silently at runtime, I also load assetPath for the image into a QSvgRenderer and require isValid(). That pins down that the SVG is actually shipped. It means including QSvgRenderer, and the test target probably has to link the Svg module.